Two sender test suites each define their own private loopback receiver class, and both are named OneReceiver. They are nearly the same, but they drift apart. The send-window tests' version takes connections until it is closed and keeps nothing. The mac-sender tests' version takes a single connection, renames whatever arrives to a fixed name, and reports done and received. Fixes to one copy do not reach the other. I want one shared loopback receiver in the test support code that both suites use, so that receiving on loopback works the same way everywhere and is maintained in one place.

Today this file defines OneReceiver. It creates the shelf directory and starts a thread that accepts connections from a tcp::Listener in a loop. Each connection goes to Transfer::receiveTransfer with the pairing's secret, and each staged file is renamed to its own filename under the shelf. Exceptions are swallowed, and the destructor closes the listener and joins the thread. The mac-sender tests carry a second class with the same name that accepts only one connection. It renames the staged file to "item", stores the ReceivedFile in an optional, and sets an atomic done flag. The two copies overlap almost completely, and that duplication is the problem.

I'll move the receiver into the test support code under the test_support namespace. Each test file then includes it and brings it in with a using-declaration, and the local class goes away. The shared version has to be a superset of both copies. It needs to loop on accept, because the comment here says a drag's preview connection ends without one and the next connection is taken after it, and the card-thrown test relies on that. It also needs to expose what was received, for the mac-sender playback assertions. A plain done boolean no longer fits a receiver that takes several connections, so I'll have it count ended transfers. The mac test then waits until ended() is above zero before reading received(). Keeping each staged file's own filename also seems right for the shared version, rather than a fixed "item", since several items may land on the same shelf.

There are a few edge cases. received() should probably hold the last successful transfer. A transfer that throws partway should still count as ended, the way the old done flag was set even after a caught exception, so that waiters do not hang. The counter and the stored result are written on the receiver thread and read from the test thread, so they need atomic or locked access.

In this file the call sites only construct the receiver and read endpoint(), so they change by name alone. Tests should still show that the phone window reaches a sendable state against the receiver, and that a card thrown at the edge sends its item. On the mac side they should show that playback position and wasPlaying arrive after ended() goes above zero.